The drawing-work estimate treats a layer's blend operation, such as screen or hue, as no more than a stretched draw. It charges nothing for the per-pixel work the operation itself does. Layers and cached objects drawn by costly operations should be charged for that work, so an overloaded picture is refused.

The file I'm editing holds the guard cases, one per drawn term. Each case names a TDrawnTerm, gives a description, and builds a picture through LayersCharged with a setup passed through Shown. Today it covers kLayerAreas with half-transparent layers and then kResampledPixels. Elsewhere, AddPictureDrawWork takes a bool for the operation, so any operation other than rvlNormal costs only kStretchPixelWork on the drawn term. A hue operation costs the same as screen, and the cost of working out the operation per pixel goes uncharged. The plan is to pass the TRVRenderOperation itself and charge shown times OperationPixelWork(operation) under a new kOperations term. The parameter defaults to rvlNormal, so callers that passed false can simply drop the argument. Cached object merges also charge their BlendOperation.

Because the enum now has kOperations right after kLayerAreas, the guard list needs a matching entry in that position. I choose 7 layers of 100 x 100 shown by rvlScreen and keep the count small, since an operation costs more per pixel than a plain blend. The guard probably needs the screen case to land in the intended budget band. The refusal test gets a hue case as well, at 8 layers of 60.